When distribution unzips a received archive, nothing limits what the archive may write. A small archive that expands to gigabytes can fill the disk. An archive that would not fit in the space left in its destination folder fails in a way that does not let it be tried again later. The distribution run should refuse an archive that expands past an allowed size in the same way it refuses a damaged one: report it, mark the row as handled, write nothing, and leave the archive alone. An archive that is only too big for the current free space should instead wait and be unpacked on a later run, once there is room.

Today the distribution run unzips whatever a received archive contains into the row's folder. The only failures it treats as distinct are a damaged archive and a folder where an archive was expected. In both cases it logs "Error During Unzip …" and sets the status to handled. The zip layer is getting configurable unzip limits: a total expanded-bytes cap, an entry-count cap, and a margin of free space. It gains a new TooLarge result for archives over the caps. An archive that does not fit in the free space of the destination comes back as CannotCreateFile, so the distribution side has to treat the two cases differently.

TooLarge should follow the damaged-archive path. The run logs "Unzipping File ..." and then the error description, which names the archive and says its files expand to more than the allowed bytes. The status becomes 1 with its date, nothing lands in "in", and the archive file still exists. Lack of free space is different, because it is temporary. I want the existing "cannot create file" handling to log the unzip error and then "Message N waits for the next run: its folder … cannot take its files", with the status left at 0, so the next run tries again. I am reusing CannotCreateFile rather than inventing a "retry" result, which keeps the distribution code's decision about what to retry in one place. The distribution code still needs a check that it really handles that code this way.

For the tests I set the limits on r.zip. The first test uses a 2 MiB zero-filled entry against a 1 MiB cap, and pins the exact log text, the status, the empty folder and that the archive still exists. The second test needs a free-space margin no file system can meet, so 2^60. It pins the 307200-byte message with "room for 0", the waiting line and status 0. It then resets the limits and checks that the file unpacks intact and the status becomes 1.